Setting up a new site on PostgreSQL with the set-up tool's --create-database breaks when the database name has capital letters, such as WeighSite2. The server folds the name to lower case when it creates the database, but the connection then asks for WeighSite2, so the tables cannot be built. A failed run also leaves a half-made database on the server, and it has to be removed by hand. The database should keep its name exactly as written, letter case included. A run that creates a database and then fails should remove that database again. It must never drop a database that existed before the run.

Right now CreatePostgresDatabase and DropPostgresDatabase paste the Initial Catalog name straight after "create database" and "drop database if exists", with no quotes. The template name is pasted in the same way. PostgreSQL folds unquoted identifiers to lower case. So "WeighSite2" is created as weighsite2, while the connection string, and so every later Open, still names WeighSite2. The drop has the same fault and removes the wrong name, or nothing. The header says the name must be a plain identifier, and that does not protect letter case.

The fix is to double-quote the name and the template name, and to double any inner double quote. I will do this in a small QuotedIdentifier helper. I could lower-case the name everywhere instead, but that changes what the user asked for, and it would still not match the connection string unless I rewrote that too. Quoting keeps the name exactly as written. The header comment should then say the name is used as given, letter case included.

For the clean-up after a failure I will add BuildPostgresDatabase(connectionString, createDatabase, statements). It creates the database if asked, opens it, and refuses when HasSchema already finds the tables. It then runs either ApplySchema or a given list of statements. To allow that list, I split ApplyStatements out of ApplySchema, with the same single transaction. On any exception it drops the database only when this run created it. If the drop itself fails, I swallow that error so the original one is rethrown. The case to watch is a second run against an existing database. With createDatabase, CreatePostgresDatabase throws before the try, so nothing is dropped. Without it, the HasSchema check throws, and the drop branch is skipped. Either way a database that was there before survives. The initdb tool's --connection path probably has to call this new function. That still needs a look.

The tests should build a mixed-case database named after the pid. They should check that pg_database holds that exact name once and the lower-case name not at all, and that HasSchema is true on a fresh connection. A second build, with and without creation, should throw DbError and leave the database in place. A build with a deliberately bad statement list should throw and leave no database behind.